The PCG solver test file does not follow the project's formatting convention for trailing comments. The closing namespace comment and the inline comments are set two spaces after the code, while the reformatted sources put a single space there. The file should match that convention so a formatting check or reformat leaves it untouched and its history stays free of stray whitespace churn.

This test file sets trailing comments two spaces after the code. That happens on the closing brace of the anonymous namespace, on the comment giving the matrix layout for the packed lower triangle in SolvedSystemLeavesXUnchanged, and on the comment after the loose-tolerance iteration check in LooseTolerancesStopEarly. The neighbouring sources already use one space before such comments and wrap long EXPECT lines, which suggests a formatter setting where trailing comments get one space. This file is just out of step with that.

I am only changing the whitespace before each trailing comment, down to one space. The literals, the solver calls and the expectations stay exactly as they are. Reformatting everything by hand in some other style would drift from the tool's output, so I match what the formatter produces. Since nothing behavioural changes, the test to care about is that the existing nyPcgSolver tests still build and pass unchanged. Running the formatter over the file afterwards should report no remaining differences.